The snapping palettes need the user to pick which relation to snap onto. Today the main frame gives them no way to ask, so the choice cannot be made from the digitising tools. The user should get the usual relation chooser, limited to the zones, lines and points relations of the open database, with a caller-supplied title. The palettes should receive the chosen relation's number and name, or nothing if the user cancels.

CMainFrame::RelierPalettesAuCadre fills LiensCadrePalettes with callbacks that let the editing palettes reach the frame, such as RetablirModeOutil. There is no callback for picking a snapping relation, so the palettes cannot ask for one. I am adding ChoisirRelationAccrochage to that same bundle. It takes a title and a CString to fill in, and returns the relation number, or 0 when there is no valid choice. That keeps the palettes away from the database and dialog headers, just as the other links do. Doing it this way, rather than opening a dialog inside the palettes, fits how this file already works. The dialog is CDialogRelation, built on BaseOuverte with arbres::kMasqueObjets so that only object relations show, and parented to CadrePrincipal.

The title goes into a fixed buffer with snprintf, sized by sizeof, and a null title becomes an empty string. Both guard against overflow and null. The result counts only if DoModal returns IDOK and RelationChoisie lies from 1 to NombreRelations inclusive, so the Relations index is never out of range. Only then is the name copied. This needs the includes for the dialog, dictionary and session, plus <cstdio>. Tests should pin down that cancelling returns 0 and leaves the name unchanged, that an out-of-range index returns 0, and that a valid pick returns its number and name.